The FFTW-backed FFT engine code has a linkage problem. The engine state struct has external linkage, but it holds a member whose type is confined to an anonymous namespace. Compilers warn about this, and it is not clean for a type that other translation units may see. The engine state should hold its plan pair through a type with proper linkage, and plan behaviour should stay the same.

Right now the plan-pair struct, which holds a forward and an inverse fftwf_plan (both defaulting to nullptr), sits inside the anonymous namespace along with MaxLog2, the Plans table, PlansReady and PlanCounter. ZFFTEngineState is declared in ZPrivate outside that namespace, so it has external linkage, yet its member has a type with internal linkage. GCC probably warns about that (a "-Wsubobject-linkage"-style warning), and if ZFFTEngineState is ever defined identically in another unit, the two definitions would not be the same type.

The fix is to move the pair struct out of the anonymous namespace and into ZPrivate. A plain name like PlanPair at namespace scope could clash, so I'm renaming it ZFFTWPlanPair to match the Z prefix convention. The table, the flags and MakeAllPlans stay internal, and only the type gets hoisted. The Plans array and the state member both switch to the new name. Nothing changes at runtime, so building cleanly with warnings enabled is the main check. Existing forward and inverse FFT tests should keep passing.